The account dialog and the group dialog each carry their own copy of the same field-row layout, the account-type list fill and the currency list fill. The group dialog even restates the layout measurements locally. Both should share one definition, so they cannot drift apart in look or behaviour.

TForm2::Layout and TForm6::Layout both walk label/field pairs from y = 14, stepping kRowStep per row. They then put the check boxes under the fields: CheckBox2 at y+2 and CheckBox1 at y+26 in TForm2, and CheckBox1 at y+2 in TForm6. TForm6 declares its own constexpr kLabelX, kFieldX, kFieldW, kRowH and kRowStep. I need to confirm the shared constants have the same values, so dropping the local ones moves nothing. Both FormCreate methods repeat the guarded bill_type query, and both FormShow methods repeat the currency query followed by ChooseId.

I'll declare three helpers next to FillIdList and ChooseId and have both forms call them. The layout helper takes any number of check boxes, placing the first 2 pixels below the rows and the rest 24 apart. That reproduces y+2 and y+26 exactly. A test should check that both dialogs place every control where they do today, and that the type list stays empty when no file is loaded.